The fuzz check on the block from str_alloc only compares its leading bytes with the expected text. Whatever follows the text inside the block goes unchecked. I want the fuzzer to also require that those trailing bytes are zero, so stale or uninitialised contents get caught.

Right now read_out asks str_alloc for a block up to `to` and checks that it is non-null and that its first text.size() bytes equal `text`. The comment relies on the sanitizer to catch a wrong block size. Nothing asserts what sits between the end of the text and the end of the block, so garbage or a missing terminator there would pass. I'm assuming the block spans `size` bytes, which matches how the function uses `size` elsewhere. That assumption still needs a check against str_alloc's contract, and so does whether str_alloc zero-fills today or needs a change.

I'll add a check that every byte from block + text.size() up to block + size is zero, using std::all_of. I prefer this over a bare memcmp against a zero buffer because it needs no scratch allocation. When size equals text.size() the range is empty and the check passes trivially. The sanitizer keeps guarding against reads past the block. I'll update the comment to say zeros follow the text.